The installation lookup hands open registry keys around as bare handles, and every caller and every early return must remember to close them. That is easy to get wrong and leaks keys. Make key ownership automatic so that every open key closes exactly once on every path, with no extra work from callers.

Today `findInstallKey` and `openVersionKey` fill a raw `platform::RegistryKey&`. The header tells the caller to close the key itself. Inside `searchRoot`, a local `closeKey` helper closes the base key, closes a named candidate whose version parses as zero or less, and closes every candidate that was not chosen. Each new branch has to repeat that bookkeeping by hand. I want a move-only owner in the registry header that closes in its destructor. It needs `get`, `release`, `reset` and an explicit bool conversion. I would rather have that than a scope-guard lambda in this one file, because the owner can go in the signatures and carry ownership across calls.

Both declarations in this header take the owning type. The `Candidate` struct holds one, and the chosen key moves out to the caller, so the loop that closed the losers goes away. Callers of `findInstallKey` probably still close by hand and need a look. Move-assignment must not close a key when an object is assigned to itself. A test should move a key, assign it back, release it, and check that the release leaves the owner empty. It should then close the released key once by hand and find that the close succeeds.